The Squelm filter's property list does not say that the plugin can be recorded or scripted. The host therefore has no scripting terminology for it, and the filter cannot be recorded into an action or replayed from one. The list should declare recordability. It should use the event code 'Sqlm', point at the terminology resource with ID 16000 (the same ID the property list resource already uses), and carry a fixed unique identifier string. The exact resource layout should stay pinned by the tests, so a host reading the list sees exactly one more property and nothing else changes.

Today the expected list built by ExpectedSquelmList declares 8 properties and is 242 bytes long. It covers kind, name, category, enablement and the mode/transparency flags, but nothing about scripting terminology. Without that property the host has nothing to tie the filter to an event, so the filter cannot be recorded. The fix is to append one terminology property to the end of the list and raise the property count in the list header from 8 to 9.

The payload follows the usual terminology layout. It starts with a version long of 0. Next come the class and event codes, both 'Sqlm'. Since four-character codes elsewhere in this list, such as the property keys, are stored byte-reversed, these are written reversed too ("mlqS"). Then comes a word of 16000 for the terminology resource ID, which matches the resource ID the tests already check. Last is a null-terminated unique string, a GUID-style identifier, padded with zeros so the payload is 52 bytes. That is 4+4+4+2 bytes of fixed fields, a 36-character string, and 2 zero bytes. I would rather use a GUID than a human-readable name as the unique string, because that string is the filter's lasting identity in recorded actions, so it has to stay stable and must not clash with other plugins. I am appending at the end instead of placing the property earlier, so the offsets of all existing properties stay the same.

Other parts also have to change. The plugin's actual PiPL definition needs the same property, and a matching terminology resource with ID 16000 probably has to exist so the host can resolve it. That still needs a look. In the tests, HoldsExactlyTheExpectedBytes should pin the new total. The property adds a 52-byte payload on top of the header that Bytes::Property writes, and the new total is 310. ReadsAsAFilterNamedSquelmInOmbrix should expect 9 properties. The existing name, category and enablement assertions stay as they are, which confirms that appending did not disturb the earlier properties.